When a rewrite rule produces hyperedges that repeat a vertex, such as {x, y, x}, the graph's incremental pair count no longer matches a fresh recount. The outcome depends on the order in which hyperedges are added and removed. The consistency check still expects an exact match, so these legitimate rules get flagged as corruption. The graph should record that its pair count is no longer exact once such a rule is in play. The check should then stop comparing the count against a recount. That state must also carry over when the engine replaces the graph through clear_graph.

The store keeps a structural pair count that is updated as hyperedges come and go, and `check_consistency` compares it with `recount_pairs()`. With parallel hyperedges the two stay in step. A hyperedge that lists the same vertex twice breaks that, because the increment and decrement for those pairs no longer cancel when edges are created and destroyed in different orders. I am not going to look for an order-independent formula. The cheaper and more honest fix is a flag on the graph, `pair_count_exact()`. It is true by default and becomes false once the engine registers a rule whose right-hand side repeats a vertex. The check skips the recount comparison while the flag is false.

The flag depends on which rules are loaded, not on the hyperedges that happen to exist. So `add_rule` has to set it immediately, even before any step runs. `clear_graph` builds a fresh store, and that store would otherwise start out exact, so the engine must mark it again if such a rule is still loaded. I have not yet decided whether `clear_rules` should reset the flag. The test shows that plain rules keep the count exact. After the repeating rules are added it checks the flag is false. It then runs 300 steps with no consistency complaints and confirms the count actually drifted. Finally it checks the flag stays false after `clear_graph`.